The `render` command can only draw the oscilloscope pane today. Asking for `--spectrum OUT.png` fails with "The spectrum analyzer pane cannot be rendered in this version." It should draw the spectrum analyzer pane as well, alone or together with the scope, with options that pick the spectrum's type and scales by the labels the toolbars show.

A view's options given without its picture should be a usage error. A bad option should write no file at all. This matters for scripted checks and for documentation pictures of spectra. The command's help should also list the picture options.

RunRender today accepts `--spectrum` only to reject it with a CliError. It requires `--scope`. It then builds one PictureViewHost and a CLumetraView and runs ScopeInitialUpdate. After that it applies the scope list options through a local table of option, control and TableId. TypeIndex maps the words waveform, sum, difference and lissajous to the type list, and ApplyScopeScales and ComputeStatistics follow. Finally it paints into a QImageCanvas and saves through a `.part` temporary that is renamed into place. Everything lives in this one file: the `--size` parsing, the offscreen QGuiApplication setup and the PNG writing.

The need is a second view, the spectrum. Bolting a parallel block of spectrum options onto this file would double its size. So I am moving the scope option handling into its own unit, which will provide ScopeOptionNames and ApplyScopeOptions. A matching spectrum unit will provide SpectrumOptionNames, ApplySpectrumOptions and help text. The shared picture plumbing moves into a picture-output unit with SetUpPainting, PictureSize and WritePng. The `.part`-then-rename behaviour moves over as it is. RunRender then becomes orchestration. The allowed option list is built from the two name lists, so the two stay in step.

Ordering is the main design point, because a usage error must write no file. Every check runs before the first PNG is written:
- the empty-path check in Output,
- the "neither picture" error,
- RequirePicture, which rejects view options whose picture was not asked for,
- PictureSize,
- both views' ApplyOptions calls, with ui.ThrowIfAny afterwards,
- both draws, each followed by RunPosted and ThrowIfAny, which catch anything a paint posted, such as an out-of-memory message.

Only after all of that do the WritePng calls run. If the scope is drawn and the spectrum throws, nothing has been written yet. The one remaining gap is a write failure of the second file after the first succeeded, which I accept.

Both views are constructed unconditionally, each on its own host of the same size. Only the requested ones get AttachDocument and initial updates. Startup phase 2 is set once, before both, so each is fitted to the record as when the program opens a file. The spectrum options probably depend on the chosen type, since a label valid for AMS may not exist for ACR. ListIndex therefore gains an overload over a plain label vector, and a Choices helper joins labels with "|" for help text. The command help entry gets an options callback (RenderOptions) that prints the picture options and both views' option help. CommandUsage appends it when present.

Edge cases:
- An empty `--scope=` path is a usage error naming the option.
- Giving neither picture names both choices.
- `--db` with a non-AMS type, a window unavailable for PHS, and CCR on a one-channel record are all rejected by the spectrum unit.
- Range labels depend on the normalized setting.

Tests should pin these down:
- Spectrum options take the labels of the chosen type.
- Each bad case exits with status 2, carries its message and leaves no PNG.
- A rendered spectrum from a two-tone record puts each channel's peak in the column of its frequency, measured against the grid frame's outermost green pixels. That test is skipped when sox is absent.
- The existing scope tests must keep passing unchanged, including the bad `--a-range` label writing nothing.